The behaviour where unnamed files are linked straight to their names while the names are free, fall back to a temporary name and a rename once a name is found taken, and lose the name again if the close fails after the link is tested twice. There is a unit test on Output in the replaced-file tests and a session-level test of exports read ahead. Only the unit test covers the failing close. I want the session test to be the single place for this behaviour, including the failing close as a user would see it, so the two tests do not drift apart.

Right now the ReplacedFile test AnUnnamedFileTakesAFreeNameAtOnce builds an Output with replace_beneath and records::Temporary::unnamed. It sets the Output::Naming state by hand and closes the Output with it. It then counts link and rename calls and checks the naming state afterwards. It has four cases: a free name, a taken name, names expected taken, and a close of the unnamed file opened on the directory that fails with EIO. For the failing close it expects Failure::write_error and an empty directory. The session-level FailingCalls test ExportsReadAheadTakeFreeNamesAtOnce covers the first three situations through a real run with two jobs: both names free, the second name taken, and the first name taken so the second is expected taken. It has no failing-close case.

Handing Naming to close by hand only checks one layer. What matters is that a whole run carries the naming state from one export to the next and reports a failing close properly. So I fold the failing-close case into the session test and drop the unit test rather than keep both. In the session test the fault is a close on the export's unnamed file in source/, failing on the first hit. I expect one link and no renames, since the later export never gets that far. The run should fail with "extract: severe (38): error during write, unit 2, file source/a.bck", and source/a.bck must not exist afterwards, which is the name taken away again.

I also reshape the session cases around which export is already there and whether the first close fails. That way the description of each case is built from those two fields. The close fault has to be counted but never hit in the other cases, as the link and rename faults already are. The failure message should be checked in every case, and should be empty when nothing fails.